The programs cannot print. Windows reach message boxes, pickers, the clock and the screen through the shared services, but nothing reaches a printer. Documents such as bulletins and reports need to go to the default printer, or to a PDF file when no printer is installed. Tests must be able to script this path without real hardware.

Today the services header gathers message, input, picker, process, desktop, clock and screen services into Services. Each window reaches them through services(). The Qt versions are installed at start, and the tests install scripted ones. Printing has no place in this structure, so a window that wants to print would have to call Qt's printer directly. The tests could not intercept that call. I add a PrinterService interface with one method, print(job, pdfFolder), which returns a PrintResult. I also add a printer pointer to Services next to the others, defaulting to nullptr like its siblings. PrintJob and PrintResult live in PageSurface.h, so I include that here. A separate registry would break the single services() pattern the rest of the code relies on.

The contract must be stated precisely in the interface comment. Printing uses A4 portrait. Copies the device can't make are drawn as repeated pages. With no printer, a PDF is written to the given folder, named through pdfPathFor, and the result names that file. A job is never reported as printed when it did not reach the device. The scripted services need a Printer that records each job and can be given a named printer or a failure. Tests should pin down the PDF fallback path, the named-printer case with pdf false, and the failure case, where printed stays false and the error is set. The Qt implementation still needs writing and installing.